The 8-hour duty end-time template variables (`zm_dyzur8_do`/`shift_duty8_to` and `dyzur8_do`/`duty8_to`) read the duty length from the plan's options. The duty length now belongs directly on the plan. These variables should take it from there, so rendered templates show the correct end times.

Right now both day variables compute the end of an 8-hour duty by adding `c.plan().options.dyz8` to a start time. For the shift variant the start is `duty8(c)->start`, guarded by a null check on `duty8(c)`. For the standard variant the start is `first_shift_start(c)`. The duty length is moving out of the options block and onto the plan itself as `dyz8`. If these lambdas keep reaching through `options`, they either stop compiling or read a stale value. So I point both at `c.plan().dyz8` and leave the surrounding logic alone. That keeps the null guard, the `c.time(..., true)` formatting and the empty-string fallback.

I still need to grep the rest of the project for other `options.dyz8` readers and for wherever the plan is loaded, so the new field actually gets populated. A test should build a plan with a known duty length and an 8-hour duty. It should then check that both `*_do` variables render start plus that length. It should also check that the shift variant renders empty when there is no 8-hour duty.